The simulator keeps each clone slot's name and empty state across restarts. It does not keep the tone-capture record that came with an imported clone. A clone imported in one session loses its captured data once the storage is saved and loaded again. The record should survive a save and reload. Storage files written before this should still load.

Today saveStorage writes the presets, irSlots and cloneSlots into the JSON. loadStorage reads the same keys back and fails unless each one is present and well formed. The Storage struct is gaining a cloneRecords array, one Bytes per clone slot. The simulator fills an entry when a clone is imported and clears it when the slot is deleted. The persistence code knows nothing about that array. A reload brings back named, non-empty clone slots with empty records, and a read-back through cloneRecord then returns nothing.

I'll write the records as a JSON array of kItemSlots hex strings using the existing toHex and fromHex helpers. That keeps them in step with how the slots are indexed. I'm treating the key as optional on load, because older files don't have it and must keep loading. A reload should leave the seeded empty records in place, though I still need to check that seededStorage leaves them empty. When the key is present it has to be checked strictly. Reject it if it is not an array, if its length is not kItemSlots, if any entry is not a string or not valid hex, or if any record is over kMaxCloneRecordBytes. Empty strings must round-trip as empty records.

Tests should cover three things. A save and load of a storage with some records filled and some empty must give an equal Storage. A file without cloneRecords must still load. A wrong length, bad hex or an oversized record must make loadStorage fail.